The measurement window's core class carries everything itself: the parameter-name tables, trial-slot buffer handling, random seeding and client sends are all direct members. That makes the class hard to follow and hard to test. Split those concerns into parts the core owns and hands out, and update the shutter program test to reach them through those parts.

Right now the shutter test reaches two concerns straight on the window. It reads parameter names through the static TMeasureCore::GetParamStr(MEASURE_SHUTTER) to size a trial's parameter copy. It seeds the demonstration's random draws with window->SeedRandom(trial.Seed). The core's header comment already describes the members as grouped by concern in separate files. The aim is to make those groups real classes the core owns, so the core hands them out instead of carrying every member itself. The static tables become a class reached as TParamListTables. The per-slot work of allocating, copying, clearing, sending and seeding moves behind an accessor, TrialSlots().

I'm not keeping forwarding members on the core. That would leave the surface as wide as it is now. So every caller has to move, including the other test files that allocate buffers, copy and clear trials, send messages and query parameter tables. The shutter test's behaviour stays the same. The seed still has to feed the same mt19937 sequence, so the FlowDraw and PressureDraw checks keep holding. The replay should still match the patient's resistance, which is what the test pins down.